When the main window is destroyed, the application-wide event hooks it installs can still be called while its controls are being torn down. They then call into a half-destroyed window, which is a use-after-free that the sanitizers stop on. Closing the window must never crash, and this needs a regression test.

The window probably installs event filters on the application (the test comment speaks of hooks that see every event) to handle things like a help key. During destruction, child widgets are removed and focus changes, which sends events. Those events still reach the hooks, and the hooks reach back into members that are already gone. A window that has been shown and has focus inside a control, here `kolory`, makes this most likely. So the hooks have to stop calling into the window before its controls are destroyed. That means uninstalling the filters first thing in the destructor, or guarding them, rather than relying on member destruction order. The exact fix still needs a look at how the filters are registered.

The test starts the window, shows and activates it, and puts focus on `kolory`. It then processes events and resets `form`. To prove the hooks are gone and not dangling, it shows an unrelated widget, sends it F1, and processes events again. Under the sanitizers, any access to the freed window would fail the test.